Exporting from the program window always writes out the script, even while a G-code file is open as the job. What the machine would actually run then goes missing from the export. "Exportieren..." should export the open G-code program as the machine runs it, converted for its travel per pulse. Changing the settings should also bring an open G-code file in line with the new travel per pulse. Otherwise the display and any export go stale.

Right now the "Exportieren..." action calls files_.exportieren with only the feed taken from exportFeedFromSettings(seams_.iniPath). That exports the script no matter what job is open. showSettingsWindow just runs einstellungen_->exec() when the machine is idle. Nothing tells an open G-code file that the travel per pulse may have changed. I'll route the menu action through a new ProgramWindows::exportieren. When form1_->gcode() is not active, it keeps exporting the script, but now it also passes seams_.settings, because the export depends on the machine's pulses. When a G-code file is open, it asks the view for runnable() and hands program->expanded to files_.exportieren. The source name comes from the text after the last '/' of the job's path. If there is no slash, find_last_of returns npos and npos+1 wraps to 0, so the whole path is used, which is fine.

Asking the view for the runnable program, rather than re-reading the file, keeps the export identical to what a job would run. runnable() can throw if the program does not fit the machine. I catch that and warn with kExportFailed plus the error text instead of letting it escape. After the settings dialog closes I call gcode().refresh(), so the open file follows the new travel per pulse. The FileCommands overloads that take settings and the expanded-program variant still need checking. Tests should pin down three things: a G-code export uses the expanded program and the file name, a conversion error produces the warning and no file, and the script path still exports as before.